The scene-to-WAV helper in the test harness writes its own RIFF header and streams samples by hand. Several other test files do the same, each with slightly different code. That duplication is easy to get wrong and hard to keep consistent. The harness should write its WAV files through the project's shared WAV writer and produce the same 11025 Hz stereo 16-bit output as before.

WriteSceneWav currently opens an ofstream and writes the whole header itself. It writes "RIFF", the size 36 plus frames×4, and "WAVEfmt ". Then come PCM format 1, 2 channels, 11025 Hz, a 44100 byte rate, block align 4, 16 bits, and the "data" chunk. After that it fills a one-second block from synth::Generator, writes it, and repeats until it reaches the frame count. The pulse test was already calling support::WriteWav directly, with a callback that feeds played.Next. So the shared writer exists and does the same job, and keeping a second hand-rolled copy here is pointless. I'll include support/wav.h, keep the Generator, and pass rate 11025, 2 channels and seconds×11025 frames. The callback ignores the first-frame index and fills `out` with `frames` frames from gen.Next.

The frame count is still truncated with a cast to uint32_t, as it is now. The old loop's handling of the last partial block becomes the writer's concern, because it decides the chunk sizes it requests. Since I no longer stream by hand, this file may not need some of its includes, such as fstream or algorithm for std::min. That still needs a check against the rest of the file. A test should confirm that the file is a valid 11025 Hz stereo WAV with the expected frame count. It should also confirm that the samples match a fresh Generator for the same scene.